Charts with symbols or heavy lines are slow. After the plain renderer writes the whole picture, the decoration goes back over every cell. On a large chart those rows have already left the cache, so each one gets fetched from memory again. The decorated chart should render in a single pass and look exactly as it does today.

Right now drawSymbols walks every cell row after drawPlainChart has finished. It reads each cell's fill back out of the picture, one pixel inside the cell, to choose the ink. Then it writes symbol pixels at offsets spread across the full cell height. drawHeavyLines makes another full pass over the boundaries. By the time either pass reaches a row of a big chart, that row has been evicted. The cure is to decorate each picture row immediately after ChartWriter copies its pattern into place. So drawPlainChart should take an optional callback, defaulted so that existing callers don't change. The callback is called only for picture rows in [kTopMargin, cellsEnd), with the row pointer, the cell row r, the row k within the cell, and the current fill vector. The decorator then takes ink from the fills rather than reading pixels back.

Because the hook runs per picture row, symbol offsets have to be grouped by row within the cell rather than kept as byte offsets spanning several rows. Inks should be recomputed only when r changes. One ordering issue needs care. The hook fires before ChartWriter draws the outline and row lines for that row, so anything drawn later could cover a heavy line. I need to check that the order in which things overlap is unchanged. The test should compare byte for byte against the current two-pass output for symbols on and off, every heavy-line mode, banded output, and zero rows.